When F5 opens an editor dialog and that editor then closes, the same key press reaches the keyboard filter a second time, so a second add happens. A key that opened a dialog or raised a message should be finished there and never handled twice.

Right now the event filter hands the key to m_child->keyDown and returns whatever that returns. Suppose the key opens a dialog or message box. The windows that appear and disappear while it runs install and remove application event filters of their own. That shifts the list Qt is still walking for this same key, so the key comes back into this filter. With F5 this means a second add once the editor closes. Making keyDown report true for every path that opens a prompt would mean touching each handler, and any path left out would still repeat.

Prompts already go through UserPrompts, so I am giving it a counter, promptsShown, which goes up for every prompt raised. The filter reads the counter before keyDown and again after. If it changed, the key is treated as consumed even when keyDown returns false. The catch is that the counter has to rise on every path: messages, file choosers and execDialog, including replaced handlers. A test should press a key that opens a dialog, close the dialog, and check that the handler ran exactly once.